On the pen shortcut page, the sensitivity slider writes the mouse speed far too often. Simply moving the mouse across the slider, even without pressing, saves the settings document and notifies the driver on every move, and every key or wheel step does the same. This churns disk writes and driver messages for nothing. The speed should be stored once when a drag ends, and once after keyboard or wheel changes pause. Leaving the page must never lose a pending value, and showing a stored record must not count as a change that gets written back.

Today the page turns on mouse tracking for `m_speed` and installs a small `EventHook` event filter. On every `MouseMove` or `MouseButtonRelease` the filter queues a call to `StoreSpeed`. Because tracking is on, plain hovering produces `MouseMove` events, so hovering alone triggers stores. Separately, the `valueChanged` handler calls `StoreSpeed` whenever the slider is not held down, which covers keys and the wheel. `StoreSpeed` refreshes the label and calls `m_settings.SetMouseSpeed`, which per the comments saves the document and tells the driver. So a single hover, drag or scroll can trigger dozens of full saves.

The cause is that the code treats "the driver should hear about it while the user is on the slider" as a reason to store on every input event, without asking whether the value changed. I don't want to keep filtering raw mouse events and compare values by hand. The slider already reports what matters: `sliderPressed` and `sliderReleased` bracket a drag, and `valueChanged` reports every real change. I will drop the event filter and mouse tracking entirely and route everything through a small deferred-store helper with four operations. `Hold` and `Release` wrap a drag, so nothing is written until release. `Change` records a new value and restarts a settle timer when no drag is held. `Flush` writes any pending value immediately. A fifth operation, `Load`, sets the baseline without writing. The settle time is 500 ms, long enough that a run of arrow keys or wheel notches collapses into one write.

The timer needs a main loop. The page's services may provide an `IMainLoop` through `m_services.loop`. When that is null I will create a `platform::QtMainLoop` the page owns, so the page still works when nothing supplies a loop. Tests can supply a fake loop and step time by hand.

There are edge cases. `ShowRecord` sets the slider under a `QSignalBlocker`, so `valueChanged` does not fire. Even so, the helper needs to know the loaded value, or a later release or change back to that value could look like a change, or a pending value from the previous record could overwrite the new one. Calling `Load(record.mouseSpeed)` there covers it. `hideEvent` must call `Flush` first, so a value still inside its settle window is written before the page goes away. A press and release with no movement should store nothing if the value never changed. I expect the helper to compare against its last stored or loaded value, and a test should confirm it. The label update moves fully into the `valueChanged` handler, which already sets it, so losing `StoreSpeed`'s `setText` costs nothing.

Other changes follow. The header loses the `StoreSpeed` declaration and gains `m_ownLoop` and `m_speedStore` members, plus the includes for the loop interface and the helper. The helper type itself has to exist if it does not yet. `m_speedStore` is created in `BuildOptionsRow`, so `hideEvent` and `ShowRecord` rely on that running first. That probably holds, but it still needs a look.

Tests, with a fake loop, should pin down several behaviours. Hovering stores nothing. A drag across several values calls `SetMouseSpeed` exactly once, on release, with the final value. Several key steps inside the settle window produce one store after 500 ms. Hiding the page mid-window stores right away. Loading a record stores nothing, and a later change back to the loaded value is not written either.